In IGraphics, OnMouseDown and OnMouseDblClick each carry an identical copy of the press bookkeeping. Both reject non-finite coordinates, record the mouse location and press point, divert to an open prompt, hit-test and capture a control, update the tooltip, hide the cursor and tell the host a parameter gesture has begun. Only the final call to the control differs. The duplication invites the two paths to drift apart. They should share one implementation and keep exactly the same behaviour.

Today OnMouseDown and OnMouseDblClick run the same sequence line for line. It checks AllFinite on x and y, calls SetMouseLocation, stores mMouseDownX and mMouseDownY, and forwards to mPrompts->OnMouseDown and bails if a prompt is open. It then hit-tests, assigns mCapturedControl, calls UpdateTooltip, returns if nothing was hit, sets mCursorHidden, and calls BeginInformHostOfParamChangeFromUI when the control has a parameter. The only divergence is whether the control gets OnMouseDown or OnMouseDblClick. A fix to one path, say to the prompt handling or the gesture bracketing, could easily miss the other.

I'll pull the common part into a private member that does all of that and returns the control the press should be handed to, or nullptr on every early exit. Each public handler then dispatches only when it gets a control back. Returning the control is simpler than passing a callback or a flag for which method to call, because the two callers differ only in that last call. It also leaves OnMousePress free to reuse the helper later if it turns out to match, which still needs a look. The declaration goes in the header's private section next to HitTest.

The edge cases to preserve are a non-finite press, an open prompt, and a miss. Each must return before any control call. A miss must still leave mCapturedControl cleared and the tooltip updated. Tests should show that a double-click on a parameter control still opens a host gesture, and that a double-click while a prompt is open reaches the prompt and not the control.